When a simulated Mac is inspected, reading one of its property lists follows links even when they lead outside the simulated root, so data from the real machine can leak into results. Plist reads for a managed Mac should treat any file whose links escape that Mac's root as unreadable.

Today `PropertyList::readFile(path, limits)` reads through `platform::readRegularFile`. It follows links and refuses non-regular or oversized files, but it knows nothing about the host. On a simulated Mac, a link inside the root can point to a real system file, and the reader parses it anyway. I want an overload that takes the `Host`, so callers reading files of the managed Mac can state that. The root check itself belongs in path utilities, next to `resolvedPath`, as `liesInsideHost`. It returns true at once for a real host. For a simulated host it refuses anything `namesAFile` rejects, and otherwise asks whether the resolved path is at or below the resolved root. The overload then hands off to the existing reader, so the limits and the no-blocking guarantees stay in one place.

The header and callers such as `readInfoDictionary` need updating to pass the host. The old `readSmallPropertyList` can probably fold into `readFile` too. Tests should pin these cases:
- On a simulated host, a link leading outside the root yields nullopt, while a file inside the root parses.
- A real host behaves exactly like the path-only overload.
- Oversized files are still refused.